The main window has no way to reach a TCU tag reader. The identifier window cannot read tags from one, and the Terminal toolbar button and window-menu entry stay disabled with the "not available in this version" tooltip. Operators need to read tags off a TCU reader next to the concentrator when working with identifiers. They also need a working terminal window that sends requests through the normal operator command path. Both should be available from the main window once the session is connected with a certificate.

Right now buildWindows creates the message window, the operator commands, the nozzle info, the files window and the IdentifierWindow. The identifier window is built inline and attached to "Tb_Identificadores" with nothing else set on it. Nothing owns a tag-reader link, so the identifier window has no TCU port to use. "Tb_Terminal" and "Mnu_JanTerminal" are never attached to any window, which is probably why they stay disabled with the "still to come" tooltip.

I'll create one TcuLink owned by the main window. It gets the core's clock, serial driver, port source and hw, plus the traffic log and the session. I'll also expose it through a tcu() accessor. It has to be built before the identifier window so a TcuPanelLink can join the link to that window through setTcuPort. The link should only talk to the port while a panel starts it. That is why it lives here, once for the whole application, rather than inside each window. The headless --tcu path creates its own TcuLink on the core's serial driver and hw, with a fixed port source when a port is named, so the two agree on what a link needs.

For the terminal I'll pass TerminalHooks: submit goes through commands_->submit, and message opens showMessageWindow as an error with an "Ok" button. The terminal then does not depend on the main window directly. It is attached to both "Tb_Terminal" and "Mnu_JanTerminal". The menu-state test must change. Only "Mnu_ProtAjuda" should stay disabled with the tooltip, and in ConnectedCertificate the test should check that Tb_Terminal is enabled. The header needs the TcuLink forward declaration and the member set to nullptr.